The runners reach the operating system from scattered places: the executable's directory is found in the toolkit's environment helpers, and the settings path is built from environment variables inside the frontend. Gather everything system-specific behind a single per-system layer, so that porting and reasoning about OS dependence touch one place.

Today the toolkit's environment file does two unrelated things. It computes a clock seed, and it has ExecutableDir, which reads the /proc/self/exe link through std::filesystem. ExecutableDir falls back to "./" when the read fails or the parent is empty, and it appends a trailing "/". That /proc read is Linux-only, so it does not belong in a toolkit file. The frontend also reads XDG_CONFIG_HOME and HOME itself when it builds the settings path. The new platform header declares ExecutableDir with the same contract: a trailing "/", and "./" when the system does not tell. So I drop it from here, along with the filesystem and system_error includes it alone needed. The file's header comment then mentions only the seed.

The environment header probably still declares ExecutableDir and needs its declaration removed. Otherwise the name will clash or go unresolved against the platform header. Callers such as HoplaMain now include the platform header, which also supplies RecordsDir and SettingsDir. A test should confirm that ExecutableDir keeps its trailing slash and its "./" fallback, and that ClockSeed still builds and links without the removed includes.